Text catalogue rows are looked up by raw integer indices, and several files keep their own private constants for the same rows (64 and 65 are each defined twice). A renumbered row silently breaks labels. Callers should name the row they mean, so that a wrong or missing row fails to compile instead of showing the wrong text.

In this file, SumFieldLabel builds the sum label from Text(kTextSumOfEnergy) or Text(kTextSumOfFlowRate). These are file-local constants set to 65 and 64. The device settings code has its own copies of the same two numbers, spelled kTextSumOfFlow and kTextSumOfEnergy. Nothing checks that these copies agree with each other or with the catalogue, and translateSumLabels depends on them matching the labels that SumFieldLabel produces. I'll have Text take a named row id, TextId::SumOfEnergy and TextId::SumOfFlowRate, and drop the local constants. Bare ints everywhere would then no longer be accepted, which is the point.

The label format does not change. It is still the text followed by " (Q" plus the key minus its first character for power keys, or " (" plus the key for flow keys. Every other Text call site has to move to named ids as well. The catalogue tests, which walk rows by number, need an explicit cast to do so. The sum-label test should still check that the German and English strings round-trip through translateSumLabels.